Text in the program still travels two ways: some strings in the code page and some in UTF-8. Because of that there are parallel paths for logging, dialogs and exception messages. The connection test's log is one example: it must pick a separate UTF-8 route for umlaut literals and exception texts. Text should be handled one way everywhere, so that messages with umlauts show correctly without callers having to choose an encoding.

At present TDatabaseCommands has three private helpers. Log adds LogLine(text) as a code-page line. LogUtf8 converts the LogLine prefix with platform::ToUtf8, appends text already in UTF-8, and passes the result to AddLineUtf8. TestConnection uses LogUtf8 for the literal "Öffne Verbindung" and for platform::MessageUtf8(e) in the std::exception handler. Both uses exist only because source literals and exception messages are UTF-8 while other strings are not. Elsewhere the project is moving every string to UTF-8. Exceptions get built from plain strings without a TUtf8Message. SMTP phases drop ToUtf8. The Qt dialogs lose their *Utf8 variants. Tests compare e.what() directly. Once that holds, LogUtf8 has no purpose.

So I delete LogUtf8 and its declaration, along with the comment about the two encodings. Both call sites switch to Log, and the catch logs e.what() directly. I am not keeping a UTF-8 overload "just in case", because a second path is the very thing that caused the confusion. Log still goes through Logged, so failures to add a line are handled as before. TLogSink's AddLine probably has to accept UTF-8 from now on; I need to check that and see whether AddLineUtf8 can go. A test should check that a failed connection logs "FEHLER:" followed by the exception text, umlauts intact.